The simulated serial port used by the link and programmer tests is harder to read than it needs to be. Its trivial members (opening with an optional failure, closing, settings, draining input) sit out of line in the implementation file, and it carries a direct injection entry point that tests probably no longer need. The file should hold only the real line simulation, with no change to how tests see the port behave.

Today the implementation file defines every member of SimulatedSerialPort. The constructor stores the device and the scheduler. open() fails with "No such file or directory" or "Permission denied" depending on openFails_, and otherwise sets open_ and counts the open. close() clears open_ and input_ and stops every pending delivery, so answers still in flight are lost with the port. setSettings() stores the string, readAll() swaps the input out, and inject() simply forwards to arrive(). Only write(), schedule() and arrive() hold real simulation logic: the timed delivery of device answers through the virtual scheduler. The rest is bookkeeping that reads better next to the class declaration, and inject() duplicates arrive() without adding anything.

I plan to take all of these except write, schedule and arrive out of this file. The small ones probably go inline in the header, and inject goes away. I still need to check that no test calls inject; the tests I am consolidating use the device and fault rules instead. The open-failure texts and close() stopping pending deliveries must keep working exactly as now. A test should pin down that an answer scheduled before close() never reaches input_, and that a refused open reports the right message.